The file list can only be sorted by item data, so a caller who wants to sort by a column's visible text, such as size or name, has to look up each row's text inside the comparison. That means searching the rows on every compare, which is slow and fragile on large lists. The list should be sortable by a column's text, with each row's data and text handed over together, and the selection kept. Separately, cancelling a label edit with Escape still needs test coverage.

Today HFileListCtrl::SortRows takes a Compare over two wxIntPtr item data values. It keeps selected rows selected and restores focus by finding the focused row's data again through FindRowByData. A caller that wants column text in its comparison has to search for the row behind each data value on every call. That costs a linear search per comparison, and wxListCtrl's sort callback gives no row index to help.

I'll add SortRowsByColumn(column, TextCompare). Before sorting, it reads every row's text in that column once and stores it in an unordered_map keyed by item data. Then it wraps the caller's comparator in the existing SortRows, so selection and focus handling stay in one place and don't get copied. If a data value is missing from the map, I hand over an empty string rather than failing. Rows that share the same item data would collide in the map. That probably doesn't happen in this list, because FindRowByData already assumes data is unique. The header needs the new TextCompare alias and a comment saying a comparison never searches the rows.

The test sorts the fixture's six rows by column 1, whose texts are like "10KB", using string compare. It checks that each text passed in matches its own row's data, which catches any mismatch between texts and rows. It also checks the first and last rows after sorting, that the selected row (data 101) is still the only one selected at its new index 4, and what its data is. I'll also extend the label-edit test so that Escape reports the edit as cancelled and leaves the old text "file2.mp3" in place.